The C++ sources are formatted inconsistently. Some files use two-space indents and attached braces, and others use four spaces with braces on their own lines. Long expressions and trailing comments break at different places from file to file. Bring everything to one house style so reviews show real changes, not layout noise.

In this test file, the streamed failure message on the EXPECT_TRUE in ExpectPlatformStretch is split before an operator. Its continuation is indented to line up under the first stream operator of the message. The trailing comments after the ExpectPlatformStretch calls in PlatformStretchWhereInterpolationDoesNotApply also do not line up. Other files have the same kind of drift: two-space bodies, braces on the same line as function heads, unsorted includes, and long conditions broken by hand. The cause is that nobody applies one formatter setting across the project. The fix is to run the formatter over every source file, not to hand-edit this one file. That way the result is repeatable and later edits stay in style.

The work must change whitespace and line breaks only. Here that means putting the whole streamed message on one continuation line after the assertion. It also means padding the comment after the 7x5 call so it lines up with the comment on the next call. No tokens or logic change. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits.